When a user removes a favourite while the background download is still fetching its video, the finished file is left behind in the favourites video folder with nothing pointing at it. It takes space on the card for good. The file should be deleted instead, and the queue should carry on with the next favourite.

Right now storeDownloadedEntry checks that the entry has a video id and that the database is usable, then goes straight to storeEntryFiles. That moves the video and thumbnail into the favourites folders and marks the stored-copy rows as stored. If the favourite was removed mid-download, no stored-copy row is left. The file still arrives in the favourite video folder, and nothing refers to it afterwards. backgroundDownloadDone ignores the return value, so it never learns about this.

Before touching any files, I'll query for a favorite row with video_link = 0 joined to video_entry on this video_id. If there is none, I return eRepNotFound (2), which I'll document in the header, and move nothing. I won't have the repository delete the file itself. The controller owns the download, so on eRepNotFound it removes getVideoFile(). I finish the query before storeEntryFiles runs. A failure to prepare or run the query returns eRepFailure.

Tests should cover two things. First, storeDownloadedEntry on a removed favourite returns 2, the file stays where it is, and no playlist entry appears. Second, in the controller, removing the favourite mid-download leaves no file, leaves no download state for that video, and the queue goes on to the next favourite. For the second test, the fake service needs to set the video file path inside the favourites folder.